The command-line render tool always processes a file with the plugin's default settings. There is no way to render with one of the factory presets or with a preset the user saved in the plugin. Users want to pick a factory preset by name with `--preset` and a saved user preset by name with `--user-preset`. Batch renders should then sound the same as the plugin does with those settings. A preset name that does not exist should be refused with a single clear line that quotes the name, and no output file should be written.

The render tool's tests already hold a table of bad invocations. Each one must fail with a one-line message and leave no output behind: an unknown option, an output equal to the input, and an output folder that does not exist. Nothing in the tests, and probably nothing in the tool, knows about presets yet. So the tool needs two new options that take a name. One resolves a factory preset and one resolves a user preset. Both apply the preset to the processor before rendering. The parsing and lookup live in the tool's own source, which I still need to go through.

For bad names, the most useful behaviour matches the existing refusals. The messages are "unknown factory preset '...'" and "unknown user preset '...'", with the name quoted. Factory names contain spaces, for example "Aggro Parallel", so a near-miss like "snare snap" shows exactly what was typed. I add both cases to the existing refusal table. That way they inherit its checks that the failure is a single line and that nothing is written.

User presets are stored under the home directory. This test sets HOME to the test's temporary folder while it runs. It saves a preset through the real KravellAudioProcessor::saveUserPreset instead of hand-writing XML, so the tool and the plugin share one file format and one location. I want a single expected path pinned down, .config/DornelAudio/Kravell/version_1.0.0/Presets/Dry.xml, so that a change to the storage location shows up. HOME must be restored right after the two runs and before any ASSERT. An early return would otherwise leave the rest of the suite pointing at a temporary folder. I am relying on the processor deriving its folder from $HOME at call time. That probably holds through the JUCE home-directory lookup, but I should confirm it isn't cached at startup.

The test should show that each preset actually takes effect. It should not rest on a zero exit code alone. The user preset sets mix to 0, so the rendered file should match the input sample for sample, with a maximum difference of exactly zero. "Aggro Parallel" should move the signal by more than 0.01 somewhere. Both outputs must keep the input's sample count. The exact-zero check is strict. It depends on the dry path passing samples through bit-exactly and on the input and output using the same format. If that fails, the cause is most likely a dry path that is not bit-exact or a format difference, not the preset handling.